The spreadsheet export/import code and the project file writer read the project's customer and utility values through a separate wizard-values object that every caller has to fetch and pass in beside the project state. The import side also keeps its own copy of the utility fields, so the same set of values is defined in more than one place. I want these tables and the writer to take the customer and utility values straight from the project state. That way callers pass only the project, and the utility fields live in a single definition that every part of the code shares.

Right now `SystemTableOf` and `ProjectTableOf` each take a `TWizardValues` next to the `TProjectState`. `InputCell` reads the utility name, energy rate, alternate rate, demand charge, demand unit, utility rebate and rebate payment flag off that wizard object. `ProjectTableOf` reads the customer fields from it as well (fax, email and the others). The header declares a separate `TSharedUtility` struct for import targets and previews. `TImportTarget::IntoProject` copies the wizard's utility values into that struct field by field. The project file writer's `WriteSystem` also takes the wizard object, only so it can repeat those utility keys in every system item.

The underlying problem is that these values belong to the project, yet they arrive through a parallel object. Every caller has to keep that object in step with the state and thread it through. `TSharedUtility` copies the same field list a third time. The project state now carries its customer and utility data in `State.Info.Customer` and `State.Info.Utility`, typed `TCustomerInfo` and `TUtilityInfo`. I'll read from there.

I could have kept the wizard parameter and filled it from the state at each call site. That would keep the duplication and the plumbing this change is meant to remove. So the parameters go away. `InputCell` takes a `const TUtilityInfo&`, and `SystemTableOf` passes `State.Info.Utility` to it. `ProjectTableOf` binds `W` to `State.Info.Customer` and `U` to `State.Info.Utility` locally. `W` stays as the customer name, so the customer lines need no edits. In the header, `TImportTarget::Utility` and `TImportPreview::Utility` become `TUtilityInfo`, and `TSharedUtility` is deleted. Its defaulted `operator==` goes with it, so I need to check whether anything compared two of these. The importer's `FirstUtility`, `Expected` and the locals in `Default`, `ReadRow` and `Build` move to `TUtilityInfo` too. `WriteSystem` reads `Project.Info.Utility`.

One edge case worries me. `TSharedUtility` defaulted `EnergyRate` and `AlternateRate` to 0.1f and `UtilityRebateOneTime` to 1. I can't assume `TUtilityInfo` has the same defaults. For a new project, an import table that leaves the rates empty falls back to the target's values. So `NewProject` now sets both rates to 0.1f explicitly. I still need to check what `TUtilityInfo` gives `UtilityRebateOneTime` by default, since a new-project import that omits it would inherit that. The field types matter as well. The old struct held floats, and the table code already casts with `static_cast<float>`, so that works whether `TUtilityInfo` uses float or double. The importer assigns `static_cast<float>` into `U.EnergyRate`, which needs a look if the new fields are double.

Other things to update: every caller of `SystemTableOf`, `ProjectTableOf`, `IntoProject` and `WriteSystem` that still passes a wizard object. Any place that wrote the wizard values into the state has to make sure `State.Info` is filled before export or save. The header comment on `SystemTableOf` still says the utility values come "from `Wizard`", and that wording should be fixed. The includes change from `WizardValues.h` to `ProjectInfo.h`.

Tests should check three things. First, the system table and project sheet show the utility and customer values set on `State.Info` in every row. Second, appending into a project compares rows against `State.Info.Utility` and reports mismatches against "the project's value". Third, a new-project import with empty rate cells still gives 0.1. A save/load round trip should keep the UNM, URT, ART, DCH, CHU and URB entries unchanged.